Tests cannot make anything happen while the in-memory secure store is in the middle of a wipe. A test needs that to check that a reply still owed to the old service, arriving during an account reset, does not restore the old guest credential after the store has been emptied.

MemorySecureStore::deleteAll checks the change-failure mode, clears entries_, bumps deleteAllCount_ and returns. Nothing can run between the clear and the point where the reset code resumes. That window is exactly where a late bootstrap reply to the old service could write "guest-old" back into the store. I want a one-shot callback the test registers before the wipe and the store fires right after emptying itself. In the reset test it will advance virtual time by a second so the delayed reply lands mid-wipe. I store it as a std::function member and take it with std::exchange, which clears it before it is called. That keeps it to one use, and a hook that triggers another deleteAll cannot fire itself again.

The hook runs only after a successful clear, so a deleteAll that fails through throwIfChangesFail leaves it armed. The header needs <functional> and the source needs <utility>. The test should then pin that the stored guest key ends as "guest-new", that the page holds a new service, and that exactly two bootstrap POSTs went out.